Every decoded picture is converted and scaled to the window's size on the CPU before it is handed to a surface. A GPU-backed view could do that work in a shader. Frames are also converted even when the previous one has not yet been painted, so that work is wasted. Surfaces that can draw raw decoded pictures should receive them directly, and a surface that is still busy should be able to skip frames.

Today the surface interface in this header has one way in: Present takes a converted VideoFramePtr, and the stream always produces one. I want an optional path where the stream first offers the decoded picture as it is. The surface returns true if it takes the picture itself, and false if the stream should fall back to converting and calling Present. A default that returns false keeps existing surfaces, such as the headless test surface, unchanged. The picture type comes from the decoder header, so this header needs that include.

The second hook answers one question: does the surface want a frame now? It defaults to true. A surface whose last frame still waits to be painted says no. Such a surface must call NotifyChanged() after it paints, or the newest picture would never follow. The stream needs to check both hooks before it converts. Tests should cover two things. First, a surface that declines a picture still gets a converted frame. Second, a held-back frame arrives once the surface notifies.